The row window's check that every built row has laid-out text is a member named `laidOut()`. That is the same name as the per-row free function it calls, so the call has to be written `::laidOut`. The aggregate check should have a name that says it covers every row. Then the two no longer clash, and readers can tell the all-rows check from the single-row one.

At present the window class's `laidOut()` gathers `builtRows(root.get())` and returns true only when the list is non-empty and each row passes the free `laidOut(QQuickItem *)`. Inside the member, an unqualified `laidOut` finds the member itself first and hides the free function. That is why the lambda spells it `::laidOut`. The call site in `hostileLegalLayout` reads `rows.laidOut()`, which looks like the per-row question applied to the whole window.

I could keep the global qualifier, or rename the free function instead. But the free function answers the single-row question and is named well for it. The member is the aggregate, so that is the one to rename, to `everyRowLaidOut()`. Then the lambda can call `laidOut(row)` plainly. The only caller to update is `hostileLegalLayout`. Its failure path, which prints "legal: %s was not laid out" and returns 1, keeps the same behaviour. An empty row list should still count as not laid out. A test should pin down both that case and a row with no height.